The benchmark ratios comparing our GIF code with giflib (animation and still decoding) swing when the machine is busy. Time spent waiting for a processor lands on one side or the other and skews the ratio against the "aim <= 0.8" targets. The comparison should reflect the work each side actually does.

Right now main builds a default brek_bench::Ratio_reporter, runs the specified benchmarks through it, and prints ratios such as BM_own_animation against BM_giflib_animation. Whatever clock the default uses, the ratios are currently unreliable on a loaded machine, which suggests the time being compared includes time the thread spends waiting to be scheduled. Those waits are noise that hits whichever benchmark happens to be running, so the ratio drifts. I plan to construct the reporter with Ratio_reporter::Clock::CPU so it compares processor time. That assumes the reporter already takes a clock choice, or gains one in the shared helper. I still need to check that.

Raising repetitions would only average the noise without removing it, so choosing the clock is the cleaner fix. The LZW/save benchmark's main builds the same default reporter and has the same weakness, so it gets the same constructor argument and comment. Any other benchmark mains probably need the same look. CPU time can undercount work done on other threads, so I should confirm these benchmarks are single-threaded. A test should check that a reporter constructed with CPU reads CPU time rather than wall time when computing ratios.